The receive ring in the frame assembler loses data in a bad way under bursts. When a burst reaches or passes 16384 unread bytes, the head lands on or passes the tail. The unread count then reads as zero or as a wrong small number, and old and new bytes get mixed. A link reset that happens from inside a sink callback lets the current assembler run keep going over bytes that no longer exist. The engine also needs to tell real answers (ACK/NACK) apart from notifications, so it can ignore late or foreign replies. Reply codes should be readable names, not bare numbers.

Today `AppendReceived` copies bytes into the ring in chunks of at most one ring length and only moves `RxHead`. `Unread` works out the count from head and tail alone, and when they are equal it returns 0. So a burst that brings the unread total to exactly `kRingSize` looks like an empty ring, and everything is dropped. A burst that goes further leaves the tail stranded inside the newest data. The count it then reports is wrong, and the frame search starts partway through bytes that were overwritten. The header comment even presents overwriting unread bytes as the intended behaviour. I want a clear rule instead: a burst that fills the ring or runs past the unread bytes keeps the newest 16384 bytes unread, and the oldest are lost.

To get that, I decide before copying whether the burst fills the ring, meaning `Unread()` plus `count` is at least `kRingSize`. After the copy I snap `RxTail` to `RxHead`. Head equal to tail is ambiguous, so I add an `RxFull` flag, and `Unread` returns `kRingSize` when it is set. I considered keeping one slot empty, which is the usual way to avoid the flag. But that would cap the ring at 16383 readable bytes and change the documented capacity, so the flag is simpler. A zero-length append returns early, so it cannot touch the flag. `ResetReceive` clears the flag, and so does the start of an `Assemble` run, because the run takes its unread count at its start and then consumes from the tail.

The second problem is re-entry. A sink callback such as `OnValidFrame` may pump events, and the link may reopen, which calls `ResetReceive`. The outer run keeps its local unread count and goes on assembling from a ring that has just been zeroed. I record `m_resetInRun = m_running` in `ResetReceive`. I clear it at the start of a run, and after the valid-frame or checksum-error callback I break out of the loop if it is set. I still need to check that nothing after the loop writes the run's old position back into `RxTail`. If something does, it would undo the reset. A reset that happens outside a run leaves the flag false and changes nothing.

The third part supports the engine. It now only accepts an ACK whose data starts with the pending request's echo, or a NACK while a request is pending. So it needs to know which codes are answers. I add `IsReplyCode` for ACK and NACK only. `CopiesToLastReply` becomes that set plus the extension code 'G', which keeps its former set of three. While I am in here, `ReplyKindForCode` switches over `ReplyCode` values and returns `Kind` values from the protocol header instead of hex literals. This only holds if those enumerators carry exactly the numbers the literals had, which I need to confirm in the header.

Other code is affected too. The header comments for `AppendReceived` and `ResetReceive` must describe the new rules, and `RxFull` and `m_resetInRun` join the members. The engine's `OnValidFrame` takes over copying into `LastReply` for accepted replies only. It also drops its direct use of `CopiesToLastReply`, which is probably why that function's comment gets softened.

Tests should cover several cases. Appending exactly 16384 bytes to an empty ring reports 16384 unread, not 0. Appending more than that leaves the newest 16384 bytes, in order, starting at the tail. A partial fill followed by a burst that crosses the tail behaves the same way. An empty append leaves the state untouched. A sink that calls `ResetReceive` from its callback stops the run after that frame, and the next run starts clean. `IsReplyCode` is true only for ACK and NACK. `ReplyKindForCode` and `CopiesToLastReply` return the same results they did for every code.